The log's screen-reader output is wrong in several ways. Orca reads lines exactly as the game writes them, not in the plain spoken form the announcements use, so a secret comes out as a number rather than digit by digit. It counts only the lines in view, saying "2 items" for a seven-line log and "6 of 6" for both of the last two lines. When the keyboard enters the log, the reader can end on the list instead of on the current line. The focused state also disagrees with the keyboard focus used elsewhere. Lines should be read plainly, with their true place and the log's true length.

Today a line's accessible name in `LogLine::text` is just `m_log->line(m_row)`, the text as the game wrote it. The announcements already go through a plain spoken form, and the board and clock are moving to `ui::spokenLine` and `ui::spokenTime` as well. So the log's own list items are the odd ones out: a reader who arrows onto a line hears something different from what was announced. I'll name each line with `ui::spokenLine(line)`. If that comes back empty, as it might for a line that is only decoration, I'll keep the raw line so the item isn't read as blank.

The counting problem comes from Orca (48). When the object gives no position or size, Orca works out set size and position from the items in view. Qt's own lists supply neither. From Qt 6.8 there is `QAccessibleAttributesInterface`, and a Custom attribute holding a string hash ends up as object attributes. So I'll give every line `posinset`, counted from 1, and `setsize`, and give the log itself only `setsize`. One small helper builds the hash for both, taking row -1 to mean "no position". I compute row+1 in qint64 so it can't overflow. Everything sits behind `QT_VERSION_CHECK(6, 8, 0)`, because older Qt has no such interface. In `attributeValue`, a stale line with `!isValid()` returns an empty QVariant.

Focus has two problems. First, the focused state on the line and on the log comes from `hasFocus()` or `viewport()->hasFocus()`. The other widgets are switching to `ui::hasKeyboardFocus`, which probably also accounts for modal state since `modal.h` is now pulled in beside it. I'll route `LogView::hasKeyboardFocus` through it for both the view and the viewport. I'll use that single method in `LogLine::state` and in a new `LogAccessible::state` override, so the list and its items agree with the board and the clock.

Second, the ordering on focus-in. `QListView::focusInEvent` makes the first line current if none is, which calls `currentChanged`. That currently raises a child focus event right away. The widget's own focus event probably follows it, so the reader ends on the list, not the line. Instead I'll set an `m_focusArriving` flag around the base call so `currentChanged` stays quiet. Then I'll post a queued call to a new `tellCurrentLine`, which runs after the log's own focus event whether or not the line was already current. Because it is queued, the focus may have moved by the time it runs. So `tellCurrentLine` checks again that the row is within `count()`, that accessibility is active, and that the log still has keyboard focus. `currentChanged` outside of arrival also uses `tellCurrentLine`, so the guards live in one place. The no-focus branch, which only announces, stays as it is.

The header needs `focusInEvent`, `tellCurrentLine` and the `m_focusArriving` member declared. The board gets a matching `tellCurrentCell` and uses `ui::hasKeyboardFocus` in the same way, and probably wants the same focus-in ordering, which I still need to check. A `spoken` header must exist that provides `spokenLine`.

Tests should pin down several things. Line names equal `ui::spokenLine` of the line, across several kinds of line, including a decoration-only line that falls back to the raw text. On Qt 6.8 and later, each line reports `posinset` row+1 and `setsize` equal to `count()`, and the log reports `setsize` with no `posinset`. The existing table and child-at-point checks change to compare against the spoken form. It would also help to record events on focus-in and check that the last focus event names the current line as a child, with none raised for the line before the log's own.